The table view is being reworked so the engine runs each command to its end at once and the table plays the recorded events afterwards. The match-keeping code still asks the table whether it is "busy" and calls the window's old capitalised status method. Both need to follow the new view, so the dialogs still wait and the statistics warning still appears.

The match keeper defers two things until the table is quiet: the match-over dialog in showMatchOverWhenIdle and the not-saved message in tellWhenIdle. Each one retries on a single-shot timer every kMatchOverRetryMs while window_.tableView().isBusy() is true. The view now records engine events as steps and plays them in order. The window already gates its hand commands on isAnimating(), so "still has steps to play" is the idea of idle I want here too. I am swapping the predicate in both places rather than keeping a separate busy flag, so there is only one definition of the table being idle. The retry loop stays the same.

saveStatistics calls window_.ShowStatus. The window's status method is probably being renamed to showStatus in line with the lower-case names elsewhere in this rework. I still need to confirm that name on MainWindow.

A test should check that the match-over dialog waits while moves or pauses are still queued, and that it opens once they finish. It should also check that starting a new hand or closing the window, both of which stop the animations, lets a pending dialog or message through on the next retry.